The O5LOGON random inputs hold both sides' key parts, which are session-key material, as plain bytes. The freshly drawn secret bytes are copied into ordinary buffers and kept in them. Key parts should stay in the secret byte type from the moment they are drawn until they are used.

Both exchange constructors today draw with crypto::randomBytes, which returns SecretBytes. They then copy every draw into Bytes before building ClientRandom or ServerRandom. So keyPart, the 32- or 48-byte part that feeds the session key, lives on in a plain buffer. I'll make keyPart a crypto::SecretBytes in both structs and pass the draw straight through. The salts stay Bytes, since they go out in the clear or alongside the encrypted data. A small shared helper that draws and copies to plain bytes will replace the two lambdas. I'll also name the 10-byte salt length instead of leaving the literal.

ServerExchange then has to build m_keyPart from keyPart.view(). Whether checkLength accepts SecretBytes still needs a look. The known-answer test builds both random structs from patterns, so it must wrap the key parts in SecretBytes. It should still produce the same session keys.